A lossless bitmap whose header states large dimensions, but whose compressed pixel data ends early, makes the decoder reserve the full stated buffer before it finds the data is short. A header can ask for about sixteen million pixels over twenty bytes of data and so force a very large allocation. Such truncated pictures should be refused with the current error, using memory in line with the data actually present.

Today inflate_exactly builds a vector of the full `size` at the start, points zlib's output at all of it, and loops on inflate until avail_out reaches zero or rc stops being Z_OK. Then it counts produced bytes and throws if the count is short. The check comes after the allocation, so a tiny zlib stream under a header claiming 8191 by 2048 pixels still takes the whole buffer at once. One fix would be to reject the header early by comparing `size` with some ratio of zlib_data.size(), but compression ratios vary too much for that bound to hold. So the output should grow only as zlib fills it. I start with a 64 KiB piece, then double up to `size` with resize(min(size, max(kFirstPiece, 2 * produced))). Each pass sets next_out to out.data() + produced and works out produced from out.size() minus avail_out. Resizing can move the buffer, so I reset next_out each time, and zlib keeps no output pointer between calls that this would break. The loop still stops on any rc other than Z_OK, so Z_STREAM_END and errors work as before. Doubling keeps the total copying linear.

The tests go through the player and through the JPEG decoder, which probably needs its own similar change. Each wraps the decode in largest_allocation, checks the refusal message (by its prefix for the player, by a part of it for the JPEG decoder), and requires the largest single allocation to stay under 1 MiB. Where allocations cannot be observed outside the address sanitizer, the test skips.